The main window reaches every other window and routine through a bag of optional callbacks that the application fills in one by one. A callback left empty is silently skipped, and a button or menu item whose callback is empty shows a "not available yet" message instead of opening its window. The application now provides every one of these, so the fallbacks only hide mistakes: a forgotten callback compiles and quietly does nothing. I want the main window's needs from the rest of the program to be a contract the compiler enforces in full, with no "not available" path left.

Today MainWindowLinks carries a MainWindowHooks value: a struct of std::function members covering start-up tracing, the element settings load, the map windows, the FT-847 set-up, the many "show this window" entries, schedule pass hand-off, lamps and end_program. Its header comment says an empty hook means the step is skipped. App builds the struct in main_window_hooks() plus fill_map_window_hooks(), assigning lambdas one field at a time. On the main window's side, every call is guarded, for example open_partner_map checks the hook before calling it, and the menus go through open_window, which runs the hook or shows kNotAvailableMessage.

The problem is that the optionality no longer buys anything. As far as I can tell, App fills each of these hooks, so the empty-hook branches are dead code, yet they stay dangerous: adding a hook and forgetting to assign it in App compiles cleanly and turns a menu into a "この機能はまだありません。" box or skips a start-up step without a word. The table of member pointers in connect_menus is also harder to read than it needs to be.

I'll replace the struct with an abstract interface, MainWindowSeam, in its own header, with a pure virtual method for each former hook. MainWindowLinks will hold a MainWindowSeam& named seam, App will derive from it, and main_window_links is handed *this. Pure virtuals make a missing implementation a compile error, and call sites become plain calls such as l_.seam.open_partner_map(i). I considered keeping the std::function struct and just asserting that every field is set, but that only catches the gap at run time and keeps the lambda wiring. SchedulePass moves with the interface, since App's schedule_window_take_pass override needs it without pulling in the main window header. Because nothing left in this header should need <functional> once the hooks are gone, I can drop that include, though I'll check the rest of the header for any remaining std::function. open_window and kNotAvailableMessage go too, after I confirm nothing else uses the message.

There are a few catches. App already has an end_program(), which becomes an override. App also calls the free function sat_hosei_set(corrections, elements, ini), and a member with the same name would hide it, so calls inside App, including the sat info editor's lambda, must be written as torv::sat_hosei_set. trace had no setter in App's hooks, so App implements it as an empty body, while tests can still watch the start-up steps through their own seam. Conditional behaviour that lived inside the lambdas has to survive the move intact: schedule_window_take_pass only acts when the schedule window already exists, the partner week table's focus dance stays as it is, and ft847_load_hidden still copies the CAT ports and sets the back colour before creating the window.

Beyond App and the main window's source, every other place that reads l_.hooks has to switch to l_.seam, and the map-window hooks filled in fill_map_window_hooks become overrides. Any test that built a MainWindowHooks with only a few fields set needs a fake seam that implements every method, most of them empty.

A test should use a recording fake seam. It should check that each menu item (manuqth, menu_tourokukyoku, menueisei, menukidou, menu_e_info, menu_cw_mes_set, menuver) calls its matching show method, that open_partner_map forwards its index, that the start-up trace still names its steps in the same order, and that take_pass is not delivered when no schedule window exists.